Every needle meter view repaints its whole rectangle whenever any of its readings changes, however slightly. At the rate meters are fed, most of these changes move a needle by a tiny fraction of a pixel, so the editor spends its time redrawing faces that look identical. I want a meter to repaint only when a needle or the hold marker visibly moves, taking the editor's drawing scale into account. It should repaint only the area the moving parts cover, and still land exactly on a reading that has come to rest. A hidden hold marker should never cause a repaint.

Right now `setReading` compares the new value with the stored one and calls `setDirty(true)` if they differ. That makes the whole control invalid, and the frame then redraws the full face, the LED, the backlight and all the needles. Level, hold and RMS readings all go through this one path, so a meter whose audio level changes almost all the time stays dirty almost all the time. Most of that work produces the same pixels.

The measure of whether something is worth drawing is how far the needle's far end moves on screen, in device pixels. I turn the change in angle into a distance at the longest radius the part reaches and multiply it by a draw scale that the editor can set. It defaults to 1, and a new `setDrawScale` ignores values that are not positive. The cutoff is a quarter of a pixel. The measurement has to start from the angle last drawn, not from the previous reading. If I compared against the previous reading, a slow needle creeping by sub-threshold steps would never repaint and would drift away from the truth. So `draw` records `drawnNeedle_`, `drawnHold_` and `drawnRms_`, and each setter receives the matching angle together with the longest radius that part reaches. On the RMS face the level needle reaches out to its red tip at `holdInner_`.

Several edge cases need care. If a reading is set again unchanged, the signal has stopped, so any nonzero difference from the drawn angle triggers a repaint and the needle settles exactly. Before the first draw there is no drawn angle to compare against, so any change marks the view fully dirty, as it does today. A reading for a part that is not shown only stores its value. That covers the hold marker while hidden, and the RMS needle on faces that lack one.

Partial repaint needs hooks into the control's dirty handling. `markMoved` sets the dirty flag and records `partial_` only if the view is not already dirty. The overridden `setDirty` clears `partial_`, so the LED, the backlight and hold visibility still invalidate the whole view. `invalid` then unites the old and new positions of each moved needle into `sweptRect`, pads it by half the needle width plus a pixel for anti-aliasing, bounds it to the view size and invalidates only that area. There is one trap. Another view's repaint can cross this meter with a clip that covers only part of a moved needle. `draw` would then update the drawn angles while pixels of the old needle stay on screen. So in `draw` I check whether the clip contains the swept area. If it does not, I set `stale_`, which keeps `isDirty` true and forces a full invalidation next time.

The frame's invalid region probably needs a look. Several small swept rectangles from different meters should not be merged into one huge rectangle if they are far apart. That deserves its own test of how rectangles are kept apart or joined.

Tests should pin down the threshold at the needle's end. Moves of 0.05 and 0.2 pixels must not repaint, and moves of 0.3 and 3 pixels must. Small steps have to add up from the drawn position rather than from the previous reading. At scale 2, a 0.15 pixel step should repaint. A hidden hold marker should stay clean until it is shown. The hold marker and the RMS needle should follow the same rule at their own reach, and the tests should cover the VU, PPM and RMS faces.